The dev server cannot pretend to have lost a chunk it already stored. Without that, the client's handling of a server that reports missing chunks at completion cannot be tested end to end. Tests need a way to make the dev server forget one stored chunk of an unfinished upload.

The storage class keeps, for each upload, a map of chunk numbers to sizes, plus a running total in belegt_. Each chunk lives as a file named by its number in the upload's part folder. legeAb stores or replaces a chunk. schliesseAb assembles the chunks and checks the SHA-256. Nothing removes a single chunk. I am adding verwirfChunk on Ablage, with a thin Server::VerwirfChunk for tests that returns a bool. It answers 404 when the upload or the chunk is unknown and 409 when the upload is already complete, because dropping a piece of a finished file makes no sense.

The file removal has to run while mu_ is held. Otherwise a completion running at the same time could assemble the upload halfway through. If the remove fails, I return speicherFehler and leave the map and belegt_ untouched. On success I take the chunk's size off belegt_ and erase the map entry.

A test should check that after a drop the status no longer lists the chunk and completion answers 409 with that number in "missing". It should also check that dropping the same chunk twice gives 404.